When a LiveIntegration goes away while a check or install is still running, the remote script child is killed at once. That cuts an install off partway, with no regard for its time limit. The run should instead continue to its normal end, or be ended by its usual limit and grace periods, and the child should still be reaped. Nothing should be reported back to the departed owner.

Today run() makes each RemoteScriptProcess a child of LiveIntegration, and the completion lambda calls process->deleteLater() before invoking the handler. Because of that parenting, destroying LiveIntegration destroys the process, and its destructor SIGKILLs the child and waits for it. That is what guarantees the handler never runs after the owner is gone, but it also aborts installs halfway. So in the destructor I walk the direct RemoteScriptProcess children and have each one drop its completion. If its child is still running, it is reparented to the application object so that its deadline and grace timers keep working. I considered letting the process outlive us unparented, but then nothing would clean it up at shutdown. Keeping the destructor's kill as the last resort when the application itself exits avoids that.

Ownership of deletion moves into the process. It deletes itself once it has reported and its child is gone, so the lambda no longer captures or deletes it. There is a new edge: after the second grace period the run may report before the killed child is reaped. onFinished must therefore only delete the object in that case, not report twice. A test should show that an abandoned hanging, TERM-ignoring run is still alive right after the owner goes, is gone once the limit and grace have passed, and never calls the handler.